Every form class, TForm5 included, writes its own destructor to unregister itself from the app's form registry, and its own showEvent override to call FormShow. This boilerplate is repeated and easy to get wrong. Forms should gain this behaviour from one shared place, and what users see should stay the same.

Today TForm5 derives straight from QDialog. Its destructor calls zvk::forgetForm(&zvk::Forms::Form5, this), and its showEvent calls QDialog::showEvent and then FormShow(). TForm55, TForm9, TForm14, TForm44, TForm19, TForm4 and TForm28 each carry the same pair. I'm moving TForm5 onto the shared zvk::FormWindow template from core/windows/form_window.h. It is parameterised on the Qt base, the Forms member pointer and the OnShow policy. TForm5 uses OnShow::FormShow, so its FormShow still runs on every show. Some other forms use FormShowFromCode, so the policy has to stay chosen per form and cannot be hard-wired. The constructor now initialises FormWindow(parent). The constructor still sets app().forms.Form5 itself.

While I'm in this file, the local u8 and setComboText helpers go, replaced by the ones in platform/widget_helpers.h. Their behaviour with editable combos needs a check. hideEvent and eventFilter stay as they are. A test should show the dialog and check that FormShow fires. It should also destroy the dialog and check that Forms::Form5 no longer points at it.